A saved session does not remember how its table was read. If the table used a delimiter other than a comma, or has categorical columns, reopening the session or running a batch export can read the table differently from when it was saved. Sessions should record how the table was read, and older session files must still open.

Session currently has kVersion 1, which it both writes and reads. It stores the table path, fingerprint, item count and dimensionCount, and dimensionCount is described as counting numeric dimensions. Nothing in it records the delimiter or the columns, so when a session is reopened the table is probably reread with default settings. Now that non-numeric columns can become axes, that reread can produce different axes. I am raising kVersion to 2. Version 2 stores the delimiter and, for each column, a Column entry holding its name, its kind written as a columnKindName, and, for a categorical column, its categories in axis order. Version 1 files stay readable. For them, delimiter is 0 and columns is empty, meaning "not stored": the table is read as comma-separated and its columns are not checked. dimensionCount now counts axes, so its comment needs updating.

Elsewhere, capture fills the new fields from the table. toJson writes them only when the version is at least 2, and writes a comma when the delimiter is 0. fromJson refuses any delimiter that is not exactly one character, or that is a quote or a line end. Opening a session and the batch path both pass session.delimiter on, and an explicit command-line delimiter still takes precedence. Tests should round-trip a session with a semicolon delimiter and a categorical column, read an older version 1 file, and reject a bad delimiter.